Combining the procedure source files into a single translation unit fails, because several files define file-local helpers with the same generic names. Here the number parser for amount parameters shares its name with helpers elsewhere, and other files each have their own `yn`. Every file should compile together with the rest with no name clashes, and the behaviour of the rate and price procedures must not change at all.

This file's helper `amount` reads a parameter, trims it, treats empty as 0 and otherwise requires a number. `whole` builds on it and raises when the value has a fraction. `menuPriceSave` uses it for `pUNIT_AMT`, rounding with `std::llround` and raising when the result is below zero, and again inside the `upsertPrice` lambda for every other `_AMT` column. These helpers are local to the file, which is fine while each file compiles alone. When sources are merged into one translation unit, which is probably a unity-style build, identically named local helpers collide. Their bodies also differ: the calendars `yn` upper-cases its input and the lottery and refunds versions do not. Merging them into one shared helper would quietly change behaviour, so I give each a file-specific name. The sibling files use a prefix (`lotteryYn`, `refundsYn`, `calendarsYn`), and I follow the same pattern here with a rates prefix on the amount parser.

Every call site has to follow the new name: in `whole`, in the unit price in `menuPriceSave`, and in the lambda. `whole`, `Deleted` and `Changed` keep their generic names. I still need to check whether any other file defines the same names. Nothing in the logic changes. A test should confirm that the merged build links and that `menuPriceSave` behaves as before: an empty amount stores 0, a fractional unit price rounds halves away from zero, a negative unit price raises, and a non-integer value passed to `whole` still raises its message.